The record set numbers 1 through 8 are spelled out in several places in different ways. The records table uses bare literals. The drawing code keeps its own private names for them. The statistics viewer compares against the string "Ranking" and steps with the literals 2 and 7. These copies can drift apart without anyone noticing. The numbering should be defined once, next to the record set list, and every user should share it.

Today kRecordSetTable lists its entries with the literal indexes 1 through 8. The drawing code defines its own anonymous-namespace kRanking, kTourney, kCurrent, kRound and kFirstCup to switch on the index and to work out the cup number. StatisticsViewer::Go compares the raw text against a private "Ranking" string. Previous refuses below 2, and Next refuses above 7. All of these encode the same ordering, but none refers to the table, so a reorder would quietly break some of them. I'll put public constants for the four named sets, plus the first cup, in the header next to kRecordSets. The table will use them, with the three later cups written as kFirstCupSet plus an offset. The comment will keep the rule that cups follow in order up to Tolvek at 8.

Then I'll delete the drawing code's private copies and switch its callers to the shared names. Go will look the index up once, test that index against kRankingSet, and test for 0. Previous will stop at kRankingSet and Next at kRecordSets, which keeps the same limits as 2 and 7 did.

The values do not change. Tests should still see RecordSetIndexOf map each item to 1..8. Prev and Next should stop at 1 and 8. Cup pages should get cup numbers 1..4 from index - kFirstCupSet + 1. "Ranking" should still place the trophy once the ranking has been shown.